When the terminal is narrower than the progress bar itself, the rendered progress line is still wider than the terminal, so it wraps and breaks the redraw. It should be cut to the terminal width instead, must never wrap, and should carry no colour when cut this way.

Today `render_progress` respects `max_width` only when trimming the message. It computes `used` from `shown + after_width` and cuts the message to the room that is left, clamping that room to zero. The bar, counter and spinner are never shortened, so a width below `used` still produces the full line and it wraps. A line with no message returns `before` before any width check at all. The fix is to compute `used` up front and, when it exceeds `max_width`, bail out early. That path renders the line again with `styled` off, no message and no width limit, then cuts the result with `unicode::take_chars` to `max_width`.

I drop the styling rather than cutting the coloured string directly. Cutting through a styled string could probably split an escape sequence or leave a colour open, and `take_chars` likely counts escape bytes as characters. Because `used` is now known to be at most `max_width` after that check, the message room can be `max_width - used` without the clamp. Tests should cover several cases. A styled bar at width 20 should give the plain cut prefix. Width 40 is an exact fit and should give the bar with an empty message. The existing 45 and 200 cases should keep passing, and the old width-20 expectation has to move to 40.